In CClipSound, FadeStep and RestartFinishedLoops each carry their own copy of the same walk over a handle list. The copy locks the list, skips removed entries, looks up each clip and silently passes over handles whose slot has no clip. Only the work done per clip differs. Because the walk is written twice, a fix or change to the locking or skipping rules has to be made in both places and can drift. I want the walk in one place and each of the two methods reduced to its own per-clip logic, with behaviour unchanged.

Right now FadeStep and RestartFinishedLoops each lock their list (m_FadeList or m_LoopList) and iterate from GetHead while the entry is valid. Each skips entries that IsRemoved reports. Each fetches the clip with FindClip, skips null results, then does its own work and unlocks at the end. The lock matters because FadeStep calls Stop, which removes the handle from the list being walked. The comment says the removal waits until the walk ends. The two loops are otherwise identical, and that is the duplication I want gone.

I'll pull the walk into a private member template that takes the list and a callable, and calls it with the id and a reference to the clip only when FindClip returns non-null. It needs a declaration in the header next to FindClip. I'm using a template with a const reference to the visitor rather than std::function, which keeps it free of allocation. Each caller passes a lambda that captures this, since the lambdas call Stop and write m_bPlaying. Taking the list as a parameter lets both members share it. Passing the clip by reference states that null has already been filtered out. The lock comment moves into the helper and is reworded to say that any visit may remove, not just Stop.

The edge cases must behave exactly as before. A visit that calls Stop during the fade walk must still defer the removal until the walk ends. Removed entries must still be skipped. A handle whose slot has no clip must be ignored rather than visited. The fade arithmetic stays in int64_t, so a step larger than the volume reaches the Stop branch instead of wrapping. Tests should pin down four things: a fade that drives the volume to zero or below stops the clip and drops it from the list without disturbing the other entries; a partial fade lowers the volume and calls Task; a finished loop is rewound, restarted and marked as playing; and a stale id in either list is passed over.